When the sound setup dialog at start-up is answered with keys that pick no device or no replay rate, the reader runs without sound and gives no reason. The user should get one short notice saying which missing choice left the run silent.

As far as I can tell, RunSoundSetup accepts any key the user types in the dialog. Enter or letters it does not recognise can end it with no device or no replay rate chosen, and the run then goes on silent with nothing said. To a user that looks like broken audio, not like a consequence of their own answers. I want the dialog to keep taking any key and not start rejecting input. What changes is that at the end, if the answers leave the run silent, one notice goes to the host naming the cause: "no sound: no device chosen in the dialog" or "no sound: no replay rate chosen in the dialog".

The edge cases are repeated bad keys, which must still give exactly one notice, and a run where the device is chosen but the rate is not. A run that looks like it has a device and later hits Enter belongs in that second group. The test drives the dialog through the host's typed keys and compares the full list of notices for each key sequence. "ah" and "bbaae" probably make complete choices and must give an empty list. "\r\r" and "zzzzz" must report only the missing device, and "az" and "bzzz\r" only the missing rate.